After a firmware upgrade, the encoder's settings are written back even when they could never be read beforehand. In that case zeros go out, switching the options off and clearing the key code table. When the values are unknown, nothing should be written back, and the user should be told why.

Right now, completeUpgrade waits, reopens the encoder into hid_handle and calls writeBackSettings with whatever RestoreValues it receives. The upgrade window's Impl holds a default-constructed RestoreValues, so if the main window never calls setRestoreValues, every field stays zero. Those zeros then reach the device and wipe its options and code table. I plan to give RestoreValues a known flag that defaults to true, so existing callers and tests behave as before. The window will start with known set to false and set it to true in setRestoreValues. completeUpgrade checks the flag after reopening the device: if the values are unknown, it shows a warning and returns false. I prefer an explicit flag to guessing from all-zero fields, because zeros could be real settings.

The test should cover the unknown path. It should check that completeUpgrade returns false, that the handle is still opened, and that the encoder receives no commands, so options stay at 7. It should also check that exactly one dialog appears, with the write-back caption and the new text plus the line break.